The launcher has no way to open the payment journal. Users who want to look through their recorded payments, edit one, or print a transfer again from it cannot get there. Reprinting an entry that is already in the journal must not make a duplicate of it.

WireLauncher registers launcher actions for settling a trip, cloning a trip and a new transfer, but none for the journal. So I add a kJournal action that calls ShowJournal and call InstallJournalWindows, which needs includes for the journal windows and TeDziennikFormika. The journal's "Wydrukuj jeszcze raz..." and edit actions must reach the forms code. InstallTransferWindows therefore sets a payment entry editor that goes through EditPayment and calls RegisterStoredPaymentReprinters. That function hooks PrintStoredPayment up for every kind that IsPaymentKind and CanPrintDocumentOfKind accept, so the journal reuses the same dispatcher and does not get a second print path.

The catch is RecordReprintedPayment. Today it records any entry that is not in the plan as a copy at the top of the journal, so reprinting a journal entry would duplicate it. I return the entry early when journal.IndexOf finds it, and I update the comments in both headers. The test should pin down three things. A journal reprint, whether direct or through ReprintEntry, leaves the count at one. CanReprintEntry is true once the reprinters are registered. A clone still adds a copy that is distinct from it but SameAs it.